User-facing messages still use clumsy "(s)" plurals. Schedules read "Every 1 hour(s)" or "Every 2 day(s)", and connection tests read "contains 2 item(s). Listing mode: MLSD." These texts should read like normal English: "Every hour", "Every day", "Every 2 hours", "1 item", "2 items", with the listing mode given in a more natural phrasing. They appear in the job table, the CLI, dialogs and runner output.

Right now scheduleSummary turns any whole multiple of 1440 minutes into "Every %1 day(s)" and any other whole multiple of 60 into "Every %1 hour(s)". A one-hour job therefore shows "Every 1 hour(s)". I'll special-case exactly 60 and exactly 1440 as "Every hour" and "Every day". Larger clean multiples become "Every %1 hours" or "Every %1 days". Everything else, such as 90 or 1450, stays "Every %1 min". I'm choosing explicit branches over tr()'s plural form with %n, because "Every hour" drops the number entirely and a %n form can't produce that. The test connection message needs the same treatment: "contains 1 item" or "N items", with the listing mode moved into a "(listed with MLSD)" suffix. SFTP has no listing mode, so its message just ends in "items.".

The message is built elsewhere, so that builder probably needs the same singular/plural branching. Zero should read "0 items". In this CLI test file, listShowsEveryJob must now expect "Every hour". The testCommand "works" row expects "contains 2 items" as a substring, so it holds whether or not a suffix follows. Schedule tests should pin 60, 1440, 120, 1500 and 2880.